Two things about our Result type get in the way. First, a Result whose value is a bool converts to bool through its explicit operator, so `if (!more)` on a `ReadResult<bool>` compiles and tests success while reading like a test of the value. That conversion should stop compiling when T is bool, so callers must spell out `.ok()`. Second, code that unwraps a value keeps writing the same check, early return and extraction by hand. I want `LANTOR_ASSIGN_OR_RETURN(lhs, expr)`, which evaluates expr once, returns its error if it failed, and otherwise assigns the value to a new declaration or an existing lvalue.

Today `explicit operator bool` returns `ok_` for every T. Explicit conversions still apply in `if`, `!` and `||`, so for `Result<bool, E>` the expression `!more` compiles and checks success, while `*more` right next to it checks the value. The JSON reader code has exactly this next to `next_key`: `if (!more) return ...; if (!*more) break;`. It behaves correctly, but one wrong asterisk would flip its meaning and the compiler would not notice. I'll keep the operator and add `requires(!std::is_same_v<T, bool>)`. Removing it outright would break every non-bool caller for no gain, and a comment alone would not stop the mistake. After the change the affected call sites fail to compile, so the ones I know of, in `read_envelope` and `Reader::read_object`, switch to `more.ok()`. I'll let the build report any others.

The same placement-new branch is written twice: once in the move constructor, and again inside the try block of move assignment when the two sides hold different alternatives. I'm moving it into a private `construct_from(Result&&)` that builds whichever side `other` holds and sets `ok_`. The constructor's initializer already sets `ok_`, so the second write there does nothing, and the assignment path no longer needs its own `ok_ = other.ok_`.

In move assignment, the mixed-state case always goes through try/catch and an empty-error fallback. When both T and E are nothrow move constructible, the catch can never run. An `if constexpr` branch ahead of the try lets those types call `destroy()` and `construct_from` directly. Because the fallback then sits in a discarded branch of a template, it is probably not instantiated for those types, so whatever it needs from E, such as default construction, stops being a requirement for them. Types whose moves can throw keep the existing path.

For `LANTOR_ASSIGN_OR_RETURN` I can't reuse the `do { } while (0)` shape of `LANTOR_TRY`, because `lhs` may be a declaration like `auto bars` that has to live in the enclosing scope. So the macro expands to three statements: a hidden local holding `(expr)`, an early `return ::lantor::fail(std::move(result).error())`, and `lhs = std::move(result).value()`. The local's name is pasted with `__LINE__` through a two-level concat so the line number expands before pasting. That has costs I'll document or accept. Two uses on one line collide. It can't be the unbraced body of an `if`. `lhs` must be assignable, or be a declaration whose type can be initialized from `T&&`. I'm also realigning the backslashes in `LANTOR_TRY` while I'm there.

Tests should check that `bool` is not constructible from `Result<bool, E>`, and that a non-bool Result still works in `if`. They should cover move assignment in all four state combinations, both with a nothrow type and with a type whose move can throw, and confirm that `ok()` and the held alternative come out right. For the macro, I want one test that declares a variable, one that assigns into a member, and one that checks the error propagates unchanged and that `expr` runs only once.